Adding frames to an animated GIF is slow, because every pixel of every frame is mapped to the palette again, whether plainly or dithered. Animation frames mostly repeat the frame before them, so repeated pixels should reuse that frame's indices. Longer animations would then encode faster, with identical output.

Right now AddFrame hands each frame to GifIndicesOf, with either the ordered dither or the colour mapper, and every pixel that the transparency test does not clear goes through the nearest-colour search or the dither lookup. In most animations nearly all pixels match the frame before. My plan is to keep a copy of the last frame in the writer, next to its indices, which are already the back of Frames_. I pass both to GifIndicesOf as an optional "before" picture. Any pixel whose 32-bit value equals the old one at the same position takes the old index. That holds for the mapper, which depends only on colour, and for the ordered dither, which depends only on colour and position. The transparency test is also a function of the pixel alone.

Size mismatches are an edge case. The lender has to check that the width and height match and that the index count equals width times height, and otherwise fall back to full mapping. The first frame has no predecessor. The HasTransparent_ scan now has to run on the moved-in vector. Tests should check that the output stays byte-identical with and without reuse, for dithered, undithered and transparent frames.